The debug window's label sheet, metrics view and comparison view each take the whole debug window controller. Each uses only a few of its services and callbacks, so every one is tied to the controller and hard to build in isolation or in tests. They should depend only on what they use.

Today SnapshotLabelSheet takes a DebugWindowController reference. It pulls labService() and wraps postAggregatesUpdated() in a lambda for its model. DebugMetricsView and DebugMetricsModel take the controller and read settingsService() and notificationCenter() from it. SlouchComparisonView reads currentCalibrationScopeID, labService, postAggregatesUpdated and the notification center. The sheet needs only two of these. I'll gather these pieces into one small const context struct, a DebugWindowContext, and pass that down. That is cleaner than giving each widget its own list of parameters, because the views forward it: DebugMetricsView hands model_.windowContext() to the sheet. Notification names become free functions, so the views no longer name DebugWindowController.

The sheet header includes the context header, though since it only takes the struct by const reference, a forward declaration would do. The forward declaration of the controller goes away. One caveat: the views keep a reference to the context, so the controller must own it and outlive every view and sheet. A test should build the sheet from a hand-made context and check that Save calls its lab service and its postAggregatesUpdated callback.